The validity check that decides whether cached extremes still describe a pair of DoubleMatrix inputs compares stamps and also every shape field on both matrices. This is hit often and duplicates what the stamps already guarantee. The check should rest on the stamps alone.

Today `current` returns true only when both stamps match the stored `xs_` and `ys_` and both matrices' `positions()` and `variables()` equal the stored `positions_` and `variables_`. That makes six comparisons, four of them on shape. A matrix's shape never changes without its stamp changing too. So once both stamps match, the shape checks can't fail and add nothing. I'll cut the check down to the two stamp comparisons and put that invariant in the comment, so a reader can see why shape isn't checked.

The shape members are probably still used elsewhere, for example for sizing, so I leave them alone. Before doing this I still need to confirm in DoubleMatrix that every reshape or resize really bumps the stamp; if any path doesn't, this change would wrongly keep stale extremes. A test should reshape a matrix and assert that `current` turns false. It should also check that an unchanged pair stays current.